Generic Windows plumbing is mixed in with installer-specific logic. The file-system wrapper and the program-running and COM-registration helpers live under the engine tree, and the installation record and product settings live under the app tree. Code that only needs these plain Windows services has to reach into engine or app, and the process helpers sit in their own namespace apart from the other Windows wrappers. Move these services to where the rest of the shared Windows and core tools live, under one common namespace, so the layering is clearer. Behaviour must not change.

This install helper uses several kinds of dependency. It calls TLFileSystem to delete directory trees, test whether files and folders exist, and delete single files. It calls tlproc::RunWithParameter to stop the media server and tlproc::RegisterInProcess to register each program file. It includes the installation record and product settings from app/. The file-system header comes from engine/filesystem and the process helpers from engine/process, even though neither knows anything about installing. TLFileSystem is a global-scope class. Its implementation files only pull in tlwin::ForWindows with a using declaration, while the process helpers sit in a namespace of their own, tlproc.

These pieces are in the wrong places. Thin wrappers over Win32 belong in core/windows, next to registry, file_operations and folder_entries, which already use tlwin. So I am moving tl_file_system and run_program into core/windows and wrapping both in namespace tlwin. product_settings goes to core/tools. installation_record, which is about installs, stays in the engine tree under engine/record rather than under app/.

There is an easier option: keep TLFileSystem global and move only the files, or add a namespace alias for tlproc. I would rather not. A second namespace for the same layer, or a global class among tlwin wrappers, is the kind of split I am trying to end. Inside the moved implementation files, the existing tlwin::FolderExists calls stay valid once the code itself sits in tlwin. The qualified name still resolves to the free function, not to the static member with the same name. That is worth checking for each forwarding member, such as FolderExists calling tlwin::FolderExists. Unqualified uses of ForWindows also keep working without the using declaration.

In this file I qualify every call explicitly instead of writing a using declaration at the top. Most calls become tlwin::TLFileSystem::..., and the process calls become tlwin::RunWithParameter and tlwin::RegisterInProcess. That keeps the origin clear in engine code. A couple of lines grow past the column limit, so the single-line if in CopyAndRegister and the FileExists if in StopMediaServer get split. The lambda handed to FindProductResource also needs the qualified name.

Everything else that includes these headers has to change together, or the build breaks. That covers the cleaning code, which calls DeleteDirectoryTree, FileExists, DeleteFile and RegisterWithRegSvr32. It also covers the finish step, the destination-folder code (FreeSpace and MakeDirectoryTree), and the copy-and-install page, which calls DispatchPendingMessages. Some files only include product_settings or the installation record, and they need only the new include paths. Any other file that includes the old paths still needs a look. I keep the include blocks sorted, so the core/windows entries move up among the core includes and engine/record takes the place where installation_record fits alphabetically.

This is a move and rename, so there should be no change in behaviour. The argument values stay the same: the 5000 passed to RunWithParameter, the "/Stop" argument, and the relative paths being deleted. The existing file-system tests move along with the code and pick up TLFileSystem through a using declaration for tlwin::TLFileSystem. They should pass unchanged, which shows the namespace change did not alter lookup or behaviour. The main thing to prove is that the whole project builds with the old headers gone, so that nothing still reaches engine/filesystem, engine/process or app/.